The main-window test program helper carries more than it needs: includes that other headers probably already supply, hand-written deletion of copying, and braced loops with a separate lookup line in its command runner. I want it trimmed to the project's usual compact style with no change in what the tests do. That keeps the test support small and easy to read next to the other tidied test files.

MainWindowProgram shows the main window and waits for it to become active. It swaps a text-editor launcher in and back out, so it must not be copied; today that is spelled out as two deleted members, and Q_DISABLE_COPY says the same thing in one line. Its run method clicks every panel QPushButton whose text equals the command. It then triggers every QAction whose parent QMenu's title, a slash and the action's text match. The first loop's body is a single if, so its braces can go. In the second loop the menu cast can move into an if-with-initializer, which keeps `menu` scoped to the check. Both loops still run in turn, so a command can still hit a button and a menu item alike, as before.

I'm also dropping the direct includes of TestSupport.h and <QTest>, yet QTest::qWaitForWindowActive and QTest::mouseClick stay in use. That only builds if one of the remaining headers, perhaps SampleStaff.h or ScriptedModalDialogs.h, pulls QTest in. I need to check that in the build, not assume it. Nothing new needs a test. The existing main-window tests passing unchanged is the check that the window still comes up active and that panel clicks and "Menu/Item" commands still fire.